Opening a named pipe in the desktop window, for example from the command line or by dropping it, should never leave the window waiting for something to write into the pipe. The window should show the pipe's folder, select nothing, and say the file cannot be opened.

The data-driven test `openingAFileShowsItsFolderAndSelectsIt` already checks four cases: a file, a missing file, a missing folder and a folder. For each one it checks the folder shown, the selection and any message. A missing file inside "sub" shows "sub", selects nothing and reports it as missing. A FIFO is a different case. If the open path reads the file or opens it the usual way, the call would probably block until a writer appears. I want a pipe to behave like a file we cannot open: show its folder, select nothing, and report "Cannot open" rather than wait. How the window checks the file type before opening still needs a look in the open code.

To test this, I create the pipe in `init()` with `::mkfifo` on `sub/pipe`, mode 0600. The name goes through `QFile::encodeName`, and `sys/stat.h` is included. The call is wrapped in `QCOMPARE(..., 0)` so a fixture failure shows up at once. The new row expects folder "sub", an empty selection and a "Cannot open" message. The row itself also pins the non-blocking part: if the window waited on the pipe, the test would hang instead of passing.